When spell texts are included, the print preview of a big spell book lays out its pages with no progress indication. The app looks frozen, unlike other long operations that show the working box. The preview should show the box while laying out a big book's pages. Re-drawing with nothing changed should not lay them out again.

Today MakeBookPreview builds a TfrmPrintPreview with only the context's prompts, output, format, printer, the active-book callback, a printer-setup callback and a parent. Nothing ties page layout to the Working box. With spell texts on, the preview now pages through Print's pages, and for a book larger than ManyCards that layout is slow. I plan to pass the preview a layingOut callback. It opens a WorkingScope titled "Laying Out Pages" when turned on and resets it when turned off. It only opens the scope when the active book's Count() exceeds ManyCards, so small books show no box. The scope sits in a shared optional because the lambda is copied into the preview and has to keep its state between the on and off calls.

The app test opens a book with ManyCards + 1 cards and turns IncludeSpellTexts on. It calls RenderPreview twice with nothing changed in between. It then checks that TasksBegun rose by exactly one and that the last task shown is "Laying Out Pages". This means the preview itself has to skip a second layout when nothing changed, which I still need to verify.